At start-up the program runs two helper threads beside the toolkit's own start. One loads the tax modules. The other warms up fontconfig and decodes the bitmaps. On a machine with two cores, these extra threads slow the toolkit's start.

The wanted outcome is one start-up thread. It loads the modules first and then does the caller's other warm-up work. It should also prime the toolkit's font list once the application object exists. Nothing that waits for the modules should have to wait for that other work.

Today StartLoading spawns loader_, and Settle joins it before any other call of the set runs, so "loaded" and "thread finished" are the same event. If I let the loading thread go on with other work, Settle must stop joining. Otherwise GetModuleCount and LoadModules would wait on font scanning. So I keep a std::future<void> that the thread fulfils right after LoadNow, and Settle waits on that future instead. I clear tLoadingAhead before signalling, so the caller's work is not treated as a module asking the set while it loads.

Settle then no longer needs to touch the thread. loader_ can stop being mutable, and I add a JoinLoader that actually joins. UnloadModules only settles, so the destructor and StartLoading must join explicitly after unloading, before reusing loader_. The callback is best-effort: if it throws, I swallow the exception on the thread, because whatever it skipped gets done when needed. It must not use the set.

In main, the warm-up becomes the callback. The font-list part waits on a promise saying whether QApplication was made. JoinAtEnd must tell it "false" if that never happened, and must join the loader before the application object goes. The test should pin down that module queries still return once loading ends, and that after JoinLoader the callback has run.